The pictures in the main window that open help topics can only be used with the mouse. Tab never reaches them, and Enter or Space do nothing. Keyboard users should be able to tab to these pictures, see which one has focus, and open its help. Decorative pictures should stay out of the tab order.

Right now ImageCanvas is a plain QWidget. It paints its picture and emits clicked() from mouseReleaseEvent, so the keyboard cannot reach it at all. I don't want every canvas in the tab order, because some are only a page's own illustration (Image4 on the title page, for example). So I'll make it opt-in: a SetClickable(bool) in the header. It switches the focus policy between StrongFocus and NoFocus, gives a pointing cursor, and falls back to the tooltip for the accessible name. The constructor sets NoFocus explicitly. keyPressEvent emits clicked() on Return, Enter or Space, but only with no modifiers and when focus is allowed. Otherwise it passes the key to QWidget. focusInEvent and focusOutEvent just repaint, and paintEvent draws a dotted frame while the widget has focus.

The form calls SetClickable(true) on each help picture in ConnectCommands. A test should walk nextInFocusChain and check that Image14 and Image15 are tab stops on the title page and Image4 is not. It should also check that all the astrology pictures are reachable, and that Return sent to Image8 opens topic ::160.html.